A rebuild (repair, compact and the like) does not notice when another connection holds the database file or the new file it builds. The open of such a file is refused its single-user mark and quietly reads only. The rebuild then carries on as if it had the file alone, and with a read-only new file every table copy fails and is taken for damage in the old file. Worse, the in-place repair returns only a log, so its caller cannot tell a failed repair from a successful one. The rebuild should stop, keep the old file whole, and say so plainly.

Today an open for writing can end up reading only: when the check of the file's connection bytes finds one held, the open gets no single-user mark. CheckOpenedAlone returns early when it has no data or page manager, or when the file's access mode is read-only. Otherwise it accepts the open when there is no acquired handle, the share mode is exclusive and there is one session. A read-only open of a writable file is never told apart, so it can probably pass as "alone". The new file is opened the same way in RebuildDatabaseFile. If it reads only, each table copy fails, and those failures look like damage in the old file. That is the worst outcome for a repair.

The fix belongs in the library. CheckOpenedAlone should raise 30364 when the data reports ReadOnly on a writable open. The same check should run right after the new database is created and opened. Its error then goes through the existing "Create database error" path, which raises 30449 unless errors are ignored. The in-place RepairDatabase() runs with ignore_errors set, so on that path it would just return false with a log. Its caller only gets the log string, and a log alone does not say whether the file was replaced. I want that one entry point to raise 30449 when the new file cannot be made. A flag scoped around the call does this without changing the behaviour of the overload that writes to another file and returns a bool. The header comment on RepairDatabase() should say so: any log it returns belongs to a repaired file or an aborted repair.

I could make the read-only case a soft failure that returns false everywhere. But for the in-place repair that is exactly the silent answer I want to remove. Raising only in that entry point keeps the other callers' contract, which is to return false with the log in hand.

For the tests, the existing read-fault suite gets a per-case property saying a case answers only a log. RepairInPlace sets it, and RunFaulted then asserts that a fault either rebuilt or raised. This pins the new contract across every injected read fault, not just the held-connection one.

I also need a file system that fakes another user. It wraps each file and answers IsRangeLocked as held when the count equals the connection count. That applies to the database path itself and to any file made under that path plus the ".new-" temporary prefix, since the new file is created under a temporary name. In the test, the new file is the target for cases that write elsewhere, and the file name plus ".tmp" otherwise. The test then holds each file in turn, the old one and the new one.

For each run, the test expects the rebuild not to report success. When the new file is the held one and something was raised, the message should contain "Create database error". A case that replaces its own file must raise, while a case writing to another file may just return false. CheckAfterFault(false) confirms the old file is untouched, and the test stops on a fatal failure so the second pass does not mask the first. Finally, a normal run without the wrapper must still succeed and give contents equal to before_. That shows the refused attempts left nothing behind, such as a stale hold or a temporary file, that blocks a later rebuild.